In the Omaha dialog, pressing "РАСЧЕТ" a second time with the same bet gives different figures than the first press. A repeated computation in the same dialog, without any change to the inputs, should give identical results, so the output is reproducible and trustworthy.

The dialog probably scales the pays by the bet and writes the result back into the dialog's own stored pays. The first computation is then right, but every later press scales values that were already scaled. With the bet of 3 used here, each press compounds the factor, so the figures drift. The fix is to keep the stored pays as entered and apply the bet only to a working copy used for one computation. Dividing back out afterwards would be the other option, but it is fragile with rounding and with early exits, so I won't do that.

The test opens the short-deck setup, checks 1085, sets field 1003 to "3", then presses 1006 and dumps 1005 and 1408 twice in one run with seed 4. It locates the last "dialog 120" dump and requires its position to differ from that of the first. It checks that both fields match across the two presses and that 1005 is not empty, so that two empty results cannot pass.